The AVX2 UTF-8/UTF-16 conversion only speeds up runs made entirely of three-byte characters. Mixed text, such as ASCII alongside two- and three-byte characters, falls back to one character per step. Conversion should stay fast across mixed runs and still produce exactly what the scalar path produces.

Today the UTF-8 reader takes a wide step only when it meets a lead byte in 0xE0..0xEF. It calls `utf8_run3_to_utf16` for eight characters at a time while `lim - p > 21` and there is room for 14 more output bytes. Any ASCII or two-byte character ends the run. The UTF-16 and UTF-32 readers have similar narrow kernels. I am replacing them with kernels that take a range. Each one converts from p as long as the characters are of kinds it handles, then reports where it stopped in both input and output. The reader calls it once per loop turn, before the scalar decode.

The kernel has to keep the loop's own conditions. A character may only start below `lim`, and output before it must be at most `out_limit`. Stores must end at or below `out_limit`, and loads must end below `lim + 3`. It must also honour `keep_lines` for ASCII stops. The non-AVX2 test checks that `wide_utf()` is false. It now calls `utf8_to_utf16<false>` with a 28-byte limit and a larger output buffer, and expects it to return p unchanged.